Every incoming message creates a full message window with all its child controls, menus and toolbar at once. That happens even when the window is only stored and counted and never shown. With many messages this wastes memory and time. A window should cost its controls only when it is first shown or when something first touches one of them. Filling a window from a received or reopened message must behave exactly as it does now.

Right now the constructor of frmServerWindow calls buildControls and createMenus. Then receiveMessage in frmServer writes straight into the labels: lblSubject, lblName and the rest, txtMessage, lblDateReceived, the must-acknowledge pair, and the checked pictures. openMessage does the same. Because the caller touches the widgets directly, the controls have to exist before the window is ever shown. I want to delay building them. So the callers must stop touching widgets. Instead they gather the fields into a plain value, messageContent, and hand it over through fillMessage. If the controls are not built yet, the window keeps the content as pending and applies it later in ensureControls. That runs when the window first becomes visible, or when a Control wrapper is first dereferenced.

There are some details to keep. In receiveMessage a set flag among f[11..17] both enables and shows the picture, so I set checkShown and checkEnabled together. openMessage only shows them, so it fills checkShown alone. mustAcknowledge only ever turns the controls on, which matches the old one-way setVisible(true). The time still goes through setTimeReceived, and the window must store it until the build. One risk is that something builds controls while the window is being destroyed, so the destructor marks it dying. Tests should cover two cases: a stored window that is never shown builds no controls, and showing it later displays the same subject, text, date, pictures and acknowledge state as before. Other code that still reads the labels directly probably needs a look too.